The start-time report judges Veilbox against its floor (the bare dialog, the template alone, the bare tray program) by dividing independently taken medians, so turn-to-turn drift in machine load skews the verdict. Each comparison should be judged on starts made in the same turn.

Today StartShown and StartInTray push each timing into its own vector: veilbox and bare, veilboxTray and bareTray, and reference. The report then divides one median by another. A Veilbox start and its floor start are made back to back in the same turn, but that pairing is lost once they sit in separate vectors. So a slow stretch that hits only some turns can move one median without the other. I want the per-turn ratio kept as it is recorded, so the report can take the median of ratios. Computing the ratio later from the parallel vectors is fragile. The reference is pushed even when the dialog starts fail, so its vector does not line up index by index with veilbox.

The bare ratio goes in only inside the timed block, which is reached after both starts are ok, and the tray ratio goes in beside its two pushes. The reference ratio needs veilbox.ok and referenceMs > 0, because a value of 0 would divide by zero. That check sits before the early return, so a turn with a failed bare start can still add a reference ratio. The bare.ms and bareMs divisors have no such guard, and I should check that a successful measurement is always positive. StartFigures needs the three new vectors. AddTimeRow has to take the paired vector and test its target against the paired median. A test should check that a failed turn adds no bare or tray ratio.